When a VCF search is ended by a stop request or the time budget, it answers "no VCF", the same as a search that really proved there is none. Callers, including the solver, cannot tell a proof from a guess. A "none" from the pruned search can also be wrong. Confirming it without the prunes takes far too long on boards with many unrelated fours. Searches cut short should report that the result is unknown. Proven "none"s should be exact and cheap to confirm when the fours are independent. What the table holds must never mislead a later search.

Today `solve` runs the pruned search and then confirms a "none" with a search that drops the prunes. The result codes are only `kNoVcf` and `kVcfFound`. So `StopRequestEndsTheSearch` and `TimeBudgetEndsTheSearch` both end with `kNoVcf` and treat that as correct. `many_dead_fours` builds ten closed threes far apart, and its comment says proving "none" there walks hundreds of thousands of nodes. That cost comes from the search without prunes trying every interleaving of twenty fours that never combine.

There are two root causes. First, a limit that fires inside the search has no way out except "none". I want a third code, `kVcfUnknown`, that the exact question returns whenever `cut_short_` is set. The plain `search_on_board` still returns `kNoVcf`, but `cut_short()` exposes the flag. Second, the confirmation treats all fours as one problem. Fours that cannot interact can be split into groups, and each group can be searched on its own in `confirm`. A "none" for the board is then the conjunction of the groups' "none"s, and any group that wins ends the confirmation with `kVcfFound`. For the dead board that is ten small searches instead of a product of them.

A group's "none" only holds for that group's fours. So each group search gets its own salt, `mix` of an incrementing counter, XORed into both keys. That way no later search can read those entries as if they described the whole position. I also keep a node cap for the confirmation, `VCFConfirmNodes` (at least 1), through `node_deadline_`. Hitting it is just another limit and yields `kVcfUnknown`. A forced square means a single group, because the block constrains everything. If any group was cut short, the overall answer is unknown, not "none", even if the other groups finished.

I could instead drop the table between searches, or only trust results from the search without prunes. That throws away most of the table's value. A better fix is for entries to record whether they came from the exact search and how many plies they had. A pruned "none" then answers only pruned questions. An exact "none" answers questions with no more plies left. A win answers anything. Within a bucket, entries from the running search with the most plies should stay, and entries from an older search should be replaced first.

Other pieces need to follow. `configure` has to read the new cap, and `series_prune_` now takes the method value rather than a boolean. The header comment and `solve`'s description have to say that the prunes are heuristics and that the exact question may be unknown. The solver should ask the exact question wherever the VCF answer decides; its tests presumably need a look.

In the tests, `SolvesThePuzzlesUnderEverySymmetry` should run a second time with `VCFAttackRadius = 1`. That leaves the pruned search almost nothing, so the confirmation by groups must find every VCF itself. A group test should check that ten dead groups cost under 5000 nodes for either colour and that one winning group is still found. The stop test needs a board that cannot be split, `tangled_fours`, whose lines meet along the edge. That test should expect at least 20000 nodes and `kVcfUnknown`. A separate test should cover the immediate stop, the 5 ms budget, and a cap of one node giving unknown, with a larger cap then finding the win. Direct `VcfTable` tests should pin down what each entry answers and which entries survive in a full bucket.